The records-forwarding code wraps a one-line kind check in a private helper that hides nothing, and nearby code carries similar clutter: needless header exports, a hand-written null stream buffer, and verbose event building. I want this tidied so the code reads directly, with behaviour unchanged.

In this file an anonymous-namespace helper, ToServer, does nothing but compare where.kind with records::RecordsSetting::Kind::Server. Its only callers are the RecordsForwarding constructor, which starts a records::BackgroundPusher, and OpenLookupStore, which picks records::OpenServerStore over records::SqliteRecordStore. The helper adds a name without adding meaning, so I inline the comparison at both places and drop the namespace. Keeping the helper and moving it to a shared header is the other option, but two direct comparisons are clearer than a new shared name.

This goes with the same cleanup elsewhere. RecordsFiles moves out of the header into an anonymous namespace, which probably means only its own file uses it. That still needs a check. The NullBuffer becomes a stream with no buffer, and events are built with designated initializers. Nothing should change in behaviour. Existing tests that check server versus local store selection, and that the pusher is created only for Kind::Server, should still pass untouched.